Stopping an FTP request is too slow. After abort(), after the calling thread is asked to stop, or when the program ends, a request can keep going for about a second. That happens while nothing moves: connecting, a stalled download, or waiting for the server's reply after the data. Worse, the wait for the final reply after a transfer is not interrupted at all until its step ends. A stop should end any request within a fraction of a second in every stage, and the result should still be a clean "aborted", with no half-written target file.

Today Client::perform hands the whole request to curl_easy_perform. The only place that sees a stop is xferCb, the progress callback. libcurl calls it when data moves, and otherwise only about once a second. So abort() merely sets m_abort and waits for that next call. A stalled download or a slow connect therefore ends up to a second late. After a transfer, libcurl waits for the server's final reply in one-second steps that nothing from outside interrupts.

I want to drive the request myself rather than shorten some timeout. I put m_curl into a multi handle and loop: call curl_multi_perform, drain curl_multi_info_read for our CURLMSG_DONE, then curl_multi_poll for at most a short slice. I use 50 ms, so the loop checks the stop conditions between slices whether or not data moves. A helper does that check. It looks at the abort flag unless this is a clean-up after an abort (ignoreAbortFlag), and it looks at transferSollEnden. For the latter it also marks stoppedByCheck, which matches what the callback path records. When a stop is seen, I remove the easy handle from the multi, which ends the transfer, and report CURLE_ABORTED_BY_CALLBACK. That way the existing error mapping still yields Error::Aborted. If the multi call fails, or nothing is running without a DONE message, I treat it as a receive error rather than loop forever.

Two gaps remain. A request sitting in curl_multi_poll should see abort() at once, not after the slice. So abort() also calls curl_multi_wakeup through a small wakeUp(). That needs m_multi guarded by its own m_multiMutex, because abort() runs on another thread while disconnect() may be replacing the handle. The wait for the final reply happens inside libcurl itself, where my loop has no say. The only lever there is the socket. I install open and close socket callbacks that record each descriptor in m_sockets under m_socketMutex, and abort() shuts all of them down. The close hook drops the number from the list before calling close, so abort() can never cut a descriptor that the system has already handed out to something else.

Handle lifetime needs care. The multi handle now holds the connection cache. So before each curl_easy_reset I remove m_curl from the multi if it is still in it, and the live connection survives between requests. Freeing moves into freeHandles(): take m_multi out under the mutex, remove the easy handle if it is attached, clean up the multi, then the easy handle. Both the destructor and disconnect() use it, and disconnect() creates a fresh multi afterwards. If there is no multi handle, perform fails cleanly instead of crashing. The header comment and the xferCb comment must now describe the new bound honestly. I also add the private members, the friend declaration for the hooks, and the include for the vector.

Callers can lean on this. The cloud upload thread will probably want a watcher thread that calls abort() when the run is terminated. It would also need a status fix when the cut happens before any progress call, and an interruptible pause after each file. Those changes live outside this file.

A test should use a throttled server that sleeps for seconds after its first 8 KB. It starts a retrieve on a worker thread, waits until at least 8192 bytes are reported, and waits a bit more so the stop lands mid-stall. Then it stops the retrieve once via abort() and once via requestInterruption(). It checks that the worker ends within a few hundred milliseconds, with an environment factor for slow machines. The result must be false with Error::Aborted, and no target file may exist.